The simulated meter can already be reached over a serial rig in tests, but nothing lets tests reach a simulated Ethernet module and its meter over the in-memory UDP network. Discovery and meter exchanges over Ethernet therefore can't be exercised the way the real server would serve them. A test fixture that does this is wanted.

The rig header has SerialMeterRig, which pairs a SimMeter with a MemorySerialPort through a MeterPeer. There is no equivalent for Ethernet, although MemoryUdpNetwork and SimModule exist. I want a small fixture, ModuleOnNetwork. It takes references to a SimModule, a SimMeter and a MemoryUdpNetwork. It listens on the module's address, which comes from its config. On the command port it hands each datagram to SimModule::command with the clock's monotonic time, and any reply goes back to the sender from the command port. Broadcasts reach it too, which discovery needs. On the data port it passes bytes to a MeterPeer built on the network's clock. It ignores broadcast datagrams and anything sent while passesMeterTraffic is false.

I keep the MeterPeer inside the fixture rather than building a whole rig, so the meter's own timing decides when its replies go out. Replies go through the peer's deliver callback to the most recent data-port sender. That's why I store the last datagram: an edge case is a second client talking, and its replies follow whoever spoke last. Tests should check a discovery reply, and check that meter traffic is dropped while the module doesn't pass it.